The desktop application only opens SQLite files today. The Connection layer can now reach a PostgreSQL server, but the app still treats whatever `--db` names as a file path. Given `--db postgresql://…`, it checks for a file by that name, concludes it is new, tries to load the demo company into it, and puts printed documents in a folder derived from the URL. If opening fails, the error text repeats the whole connection string, which may contain a password.

The app should accept a server database through `--db` and open it as it is, without trying to create it. Printed output should go to a real local folder, and errors should not repeat the connection string.

In main, and again in openDatabase, "is this a new database" is decided by `!QFileInfo::exists(path)`. A connection string never exists on disk, so a server would always count as fresh. openDatabase would then try to seed the demo company, and `created` would be true. outputFolder builds `QFileInfo(database).absolutePath() + "/salida"`, which for a URL gives a meaningless directory under the current working directory. The open-failure message interpolates `path` next to the engine's message. The root cause is that file-only assumptions are spread across several places.

I will add a small `isServer` helper that asks `db::databaseKind` whether the name is a PostgresServer. On top of it I will build `isNewFile`, which is true only for a non-server path that does not exist. Both the `fresh` check in openDatabase and the `created` check in main will use it, so the two cannot drift apart. I choose not to let the app create or seed a server database. Creation belongs to `tesmira-db init`, which does schema and demo in one transaction. The Connection constructor already runs ensureSchema on a server, and that throws on a schema-version mismatch, so opening an existing server database needs nothing more here. The command-line help for `--db` should mention that postgresql://… is accepted.

For output I will use `QStandardPaths::AppDataLocation` plus "/salida" when the database is a server, and keep the folder beside the file otherwise. This roughly matches how the script runner sends server output to a temp location. For the error, a server database shows only the engine's message. The engine's message probably identifies the database well enough, and repeating `path` would expose any password in the string. File databases keep the current wording.

Edge cases: the `:memory:` and plain-file behaviour must stay the same. `isServer` is the only branch, and every call site keeps the old file logic when it is false. The one thing I should check is what databaseKind returns for a plain key=value connection string that is not a URL. Tests should cover:
- a postgresql:// name is not treated as new and gets no demo load;
- its output folder lands under the app-data location;
- a failed server open produces text that does not contain the connection string.